Text from disk (paths and reasons) is printed to the terminal in more than one place, each with its own escaping rules. The residual report turns control bytes into "?", so it hides what a name holds and misses C1 controls and bidirectional characters. The admin protocol escapes properly. Everything printed to a terminal should be escaped one way: control and reordering characters shown as escapes, letters kept.

Today AdminProtocol::printable repairs the text with Text::validUtf8 and escapes newline, carriage return and tab, other C0 bytes and DEL as "\x..", and C1 controls as "\u....", by way of a local hexEscape helper. ResidualReport has its own printable that only replaces bytes below 0x20 and DEL with '?'. That leaves C1 and bidirectional formatting characters through, and a reader cannot tell what was replaced. I am moving one printable into the platform Text module. It covers C0, DEL, C1, the line and paragraph separators and the bidi formatting characters. Letters of any script, combining marks, ZWJ, soft hyphen and emoji are kept, and ill-formed UTF-8 becomes U+FFFD.

AdminProtocol keeps its name through "using Text::printable", so its callers still compile. Its header now includes platform/Text.h, so the .cpp no longer needs that include or hexEscape. ResidualReport calls Text::printable directly. Tests should pin down each escape class, a lone NUL as "\x00", a literal backslash passed through unchanged, and scripts that are kept.